Functions that declare a return type don't honour it. A method declared `:int` that returns 7.9 hands back 7.9 rather than 7. A `:Boolean` method that ends with a bare return gives `undefined` rather than `false`. Scripts that rely on the declared type see wrong values. Inside a function, `arguments.callee` is also missing, so recursion through `arguments.callee` and checks that compare it with the running function fail. I want returned values converted to the declared type, untyped functions left alone, and `arguments.callee` set to the running function. I also want Dictionary key handling pinned down by tests.

Right now `Machine::Interpret` returns `f.result` as soon as a handler signals the end of the frame, so whatever is on the stack leaves the method unchanged. The same applies to the undefined that `returnvoid` leaves behind. The method's declared `returnType` is never consulted. `Interpret` also receives a `FunctionObject*` for the function being run, but the parameter is unnamed and ignored. The arguments object built for a method with `kNeedArguments` therefore never gets a `callee` entry, and `arguments.callee` reads as undefined.

For returns, I want a single point of conversion: the exit branch of the dispatch loop in `Interpret`. If I converted inside the `returnvalue` handler, I would also have to patch `returnvoid`. The Boolean case is exactly the one where a void return has to become `false`. Resolving the type on every return would be wasteful, so I cache it on `Method` as `returnClass` plus a `returnResolved` flag and fill it in on the first return. A null class means "any" or "void", and in that case the result passes through untouched. I should probably still check that `ResolveType` gives null for a `returnType` of 0, so untyped functions keep `undefined`.

For `callee`, once `EnterArguments` has run I put the function on the arguments object as a hidden dynamic property, so `for..in` doesn't list it. The arguments object sits in the local right after the declared parameters, at `paramTypes.size() + 1`. I only do this when the method needs arguments and does not use rest, and only if that local is within `nLocals` and holds an object. When the method was reached as a method rather than through a function object, there is no `FunctionObject`, so I fall back to `MethodClosure(m, self)`.

The same work touches other places. `EnterArguments` turns an undefined argument into null for `Object` parameters. `Coerce` changes its throw condition for classes that belong to a unit: it now also throws for values that aren't objects, where before only non-native objects did. That interacts with the new return coercion and probably deserves a look for methods typed as script classes. `FnApply` now reads the array through `ElementAt` instead of copying `elems` directly.

The tests should pin down the visible behaviour. I build methods with a declared type through a small helper that sets `returnType` and `flags`. An `int` method returning 7.9 must trace 7, a `Boolean` method with a bare return must trace false, and an untyped one must trace undefined. A function stored in a local, called, and compared with `strictequals` against its own `arguments.callee` must trace true. Separately, a Dictionary test fixes the key semantics. With 5 and an object as keys, the first enumerated name has typeof number. `hasOwnProperty(5)` is true but `hasOwnProperty(obj)` is false, because the lookup goes by string. Deleting a missing key and deleting a present key both answer true, and afterwards the object key reads undefined.